When the palette sits on screen and nothing is happening, it should settle down and stop asking for layout passes, whichever of its tabs is showing. That idle churn wastes CPU and can make the UI flicker. I want a regression test that guards against it on every tab.

The palette test suite checks tab order and text but has nothing about behaviour at rest. An idle palette that keeps asking for layout is easy to miss, because it looks fine. It probably comes from the flowing panes inside the tabs, where a layout resizes its view and that in turn asks for another layout. The flow layout's own tests cover the single-pane cases: rows shorter than the pane, taller, wider, uniform heights, and a view held at its maximum size. Here I want the same guarantee for the assembled palette, so a tab whose content doesn't match those cases can't slip through.

The test sizes the bar at 320×700, shows it, and then goes through every tab by index. Each new tab has to be drained with a few processEvents rounds before counting starts, so the one-off layout that switching tabs legitimately causes isn't counted. Then it attaches the shared LayoutPassCounter and expects zero passes over 250 ms. The tab's text goes into the failure message so a failure names the pane.